The module type is passed around as a bare int through service routines like counter-zeroing and status and config reads. This lets callers pass any number and forces conversions. It should be carried as the enum everywhere, so wrong values fail at compile time and call sites read clearly.

Today counterRange takes an int and converts it with ::moduleType() before switching on it, and FZeroCounters forwards an int from its caller. The conversion is one of the places the int becomes meaningful. The identity store holds ModuleType as an int defaulting to 0. Simulator options and the link-health report take magic numbers such as 5 or 7. Comparisons against kUndefinedModule are spread around. I'd rather drop the int and have counterRange, zeroCountersOffered, FZeroCounters, FReadStatus and FReadCfg take ModuleType directly, so the switch works on the enum as it is. Adding enum overloads beside the int ones would only keep the loose path alive.

The header declaring counterRange then needs ModuleTypes.h. IdentStore's field must become ::ModuleType, because the member shares the type's name, with WG01 as the default in place of 0. FReadStatus compares against ModuleType::Undefined. The fuzzer turns its picked byte into an enum through ::moduleType and checks the range through index(). Tests and tools set WG43 or WGXU by name instead of 5 or 7. Probably other callers of these functions or of the removed int path still need a look. Tests should confirm counterRange still returns the same register ranges per enum value, such as 0x0006 with count 16 for WG01, and that Undefined still makes FReadStatus fail.